Every conversion of a double result back to single precision in the core forces a memory store and reload, so that GCC 12 at -O2/-O3 cannot keep the unrounded double and move points by a pixel. That extra traffic sits on a hot path. We want the same guaranteed rounding without paying for a store and load.

Today toSingle writes float(value) into a volatile float and returns it. The volatile access is what stops GCC 12, which vectorises two of these conversions side by side, from carrying the double forward unrounded. It works at every optimisation level, but it costs a real store and a load each call, and the comment says every position and scale product in the core goes through this function.

What matters is not memory but that the compiler treats the value as opaque once it has been rounded. An empty asm statement with an in/out operand does that. The constraint has to put the float in a vector/FP register: "x" on x86 and x86-64, "w" on AArch64. On those targets no instruction is emitted, yet the optimiser cannot see through to the double. On other compilers or architectures I keep the volatile round trip as the fallback, so correctness does not depend on the target. The comment needs rewriting to match. A test should check that the pixel positions under -O2/-O3 equal those from explicit single-precision rounding, on both x86 and AArch64 builds.